Before the first card of a run, the print run only warns about characters that no installed font can print and about texts that stay too long for their fit width. It says nothing about text that falls off the printer's printable area, about impossible positions such as a coordinate of 1e308 mm, or about absurd font sizes. Those cards print wrong or not at all, with no warning. The run should ask about every such problem before printing. The command-line export should report the same problems.

Today `PrintRun::unprintableQuestion` loads the labels to print and returns early when they can't be read or `checkDrawable` fails. It collects the guest names, then passes `findUnprintable` and `findWidthOverflows` into the free `unprintableQuestion`. That free function builds the Chinese question text with lists capped by `maxListed`. Nothing in that path knows the printable area, so a label placed past the page edge or a guest name that runs off the right side goes straight to the printer.

I want one check that both the print run and the exporter can call, so the two report the same things. That check is `CardCheck::find`. It takes the labels, guest name setting, names, coverage and the printable size from `printableSizeMm(m_target.sheet.cardLayout())`. `CardCheck::question` turns the result into the confirmation text. I could have given the old free `unprintableQuestion` one more list parameter, but the exporter needs the problems one per line, not as a dialog string. So the question wording moves out of `UnprintableText`, and that header drops its `FitCheck` include. I rename the member to `problemsQuestion` and update its comment and the header declaration. The `m_state == State::Ready` guard stays as it is.

Edge cases for the tests: positions of ±1e308 and 11000 mm, a size of 10000 points against the 1000-point limit, text past the right edge or below the page, and a single over-long guest name. These should produce one line each in a stable order, and a card that fits should produce none. I should also check whether other callers of the removed free function still need updating.